The padded-raster PNG test checks that a chain written from a padded raster loads back unchanged. It cannot tell whether the second load came from the cache file or from a fresh decode, and both give the same pixels. So a cache that rejects padded rasters would still pass. The test should prove the reload really uses the cache.

Right now the test loads `path` once, checks the per-row `CopyPixels` count, and then calls `LoadPNGToRwTexture` a second time with the same size. It compares level 0 and level 3 and checks `RasterPaddingIntact`. It only clears the RW call log beforehand. If the cache load refuses padded rasters and quietly falls back to decoding, the pixels still match, and the test passes without having tested the cache.

I will first assert that `CacheFileOf(path, 64, 64)` exists, so a missing cache file fails the test clearly. Before the reload I will call `substitute::ResetSubstitute()` so the counts start from zero. After it I will expect `CreateDecoderFromFilename` to have been called zero times. Counting decoder creation is more direct than inferring the source from pixel data. The existing pixel and padding checks stay as they are. I still need to confirm that `ResetSubstitute` zeroes call counts without dropping state the later loads rely on.